When the display size is changed, the unseen letters window stays at its old size while the game window scales. It should scale along with the game window, with its letter cells scaled in proportion, and return to exactly the same pixels when the display goes back to normal size.

Today the game window follows the program's display scale, but the unseen letters window, which `Ctrl+L` opens as a child, keeps its original geometry. Changing the scale from 100 to 200 leaves it small next to a doubled board, and its labels, such as the `LblNvZ` cell, keep their old positions and sizes. The cause is probably that the scaling pass only covers the main window's own layout, or that the unseen window never gets the scale change. Whatever mechanism the game window uses should reach this window as well, rather than a second, separate resizing scheme.

The key edge case is the round trip. If the window is scaled again from its current size at each step, rounding can make it drift. Computing geometry from the base size at 100 avoids that. The test should check the whole window at twice its normal size, the `LblNvZ` label's position and size both doubled, and the exact original size after going back to 100.